When the daemon starts with a key already plugged in, that key is reported like any newly plugged key. An earlier daemon may have left such a key in a verified state, and the new daemon has no way to tell, so a key that was never given a PIN on this arrival can be treated as freshly admitted. The registry needs to know which keys were present before the monitor started. A key plugged in once the daemon answers must still count as a new arrival, and not be mistaken for one that was there at the start.

Today the monitor registers its arrival callback, and that registration enumerates the keys already on the bus. Each one is queued as a Pending arrival exactly like a later plug-in, so nothing downstream can tell them apart. The registry's AppendDev builds a proxy for every arrival in the same way. There is also a start-up race: the control socket can come up before devicePlugThread has registered its callbacks, so a key plugged in around then might be counted in the enumeration even though it arrived after the daemon was reachable.

I will set m_enumerating only while the arrival callback's registration runs. The callback copies it into a new beforeStart field on Pending. Before that arrival is posted, the monitor calls a new Options hook, pluggedBeforeStart, with the device name. By default the hook goes to CDevStorage::MarkPluggedBeforeStart, and the registry consumes that mark in its next AppendDev to tell the proxy it was admitted while plugged. I use an injected std::function, as isRegistered already is, so tests can observe the call without a registry. I keep the post's message unchanged rather than add a new message kind, so the control protocol stays as it is. The mark has to be set before the post, because AppendDev runs when the main loop handles that post. A post that is retried may mark the key again, which is harmless since the registry keeps a set. For the race, ZizeHotplug::WaitUntilWatching waits with a time-out on a flag that devicePlugThread sets once Setup returns, whether Setup succeeded or failed. The daemon start-up then creates the control socket only after that wait.

Tests should pin down several things. An enumerated key reaches pluggedBeforeStart before its post, and a key reported after the registration returns does not. A model that is not accepted is never marked. WaitUntilWatching returns true after a failed set-up and false when the time-out passes first. What happens to a mark for a key that departs before its arrival is posted still needs a look.